When the program clears stray converters left by an earlier run, it kills every process of this user with the converter's image name. That includes converters that a second install or a test running beside it started from its own program folder. Other copies' converters must be left alone, so that concurrent copies do not break each other's work.

Today KillProcessByName matches on the whole image name alone, lower-cased on both sides. It skips only our own pid and re-checks the name through a pidfd before sending SIGKILL. So any process named like our converter dies, including one that another program folder started. The batch driver already knows where it starts the converter, which is programFolder/data/<name>. I'll factor that path out of ConverterCommand into a ConverterPath helper and pass it as an optional startedAs argument. On Linux, for each match, I'll read the first string of /proc/<pid>/cmdline. I spare the process only when that string is an absolute path that differs from ours and ends in /data/<name> under the image-name comparison. A bare-named process, or one started by our own path, is still treated as a leftover. Sparing only positive evidence of another copy keeps the cleanup effective. The Windows version takes the argument and ignores it, so it still goes by name.

Tests need attention. The existing kill test uses "conv.exe", which would end converters of tests running in parallel, so it should switch to a private image name. A new test should start the same name through symlinks in ours/data and theirs/data, plus a bare one. It should check that ours and bare die by SIGKILL while theirs keeps running.